The C++ sources for the attribute layer, its Python binding and the attribute tests don't follow one formatting style. Some switch statements put each case label and its return on a single line. Some signatures and calls are wrapped well before the column limit, while other lines nearby run longer. The result is that running the project's formatter over these files produces a pile of unrelated churn, and real changes get buried in whitespace noise. The code should match the formatter's current output exactly, so a format check passes cleanly and future reviews show only meaningful edits. Behaviour must not change.

Right now several switch statements in this file put the case label and its return on one line. This covers type_error, element_count, index_error and name_error, and the same pattern shows up in AttrDef::settable, model_getattr and model_setattr elsewhere. Meanwhile read_str, get_str_attrs and set_str_attrs are split across lines even though they fit within the width that other lines in the same files already use. So the files are not what the formatter emits today. Probably the style configuration was tightened on case labels and widened on line length at some point, and these files were never reformatted afterwards.

The real problem is the churn. Anyone who touches one of these functions and runs the formatter also reflows every neighbouring switch and signature. The diff then mixes real logic with whitespace. I want a single pass that brings these files into line with the formatter, so that later changes are clean.

One alternative would be to change the formatter settings so that short case labels may stay on one line, which keeps the compact look the code has now. I'm not doing that. The configuration is the shared rule for the whole project, and bending it to fit a handful of files defeats the point of having one. Hand-tuning individual lines is also out, because anything not produced by the tool just drifts again. So I run the formatter as configured and accept its output everywhere it touches. That includes the kInfo table in the tests, which goes from two entries per line to one per line. It becomes longer, but it is easier to diff when entries are added.

The main thing I have to preserve is meaning, and a reflow can only hurt that through grouping and comments. In element_count, TVX_ATTRKIND_LINCONSTR has no body and falls through to TVX_ATTRKIND_PSDCONSTR, both returning s.num_rows(). In name_error, TVX_ATTRKIND_VAR falls through to TVX_ATTRKIND_PSDVAR. Both fall-throughs must still be adjacent with no statement between them. The trailing comment on element_count's default case, which says no attribute of other kinds exists, has to stay on its return. The joined signatures keep the same parameter types, including const char *const *values in set_str_attrs. The re-wrapped call to TVXgetmatattrlist in read_mat keeps the same argument order and the same count of nullptr arguments. None of this touches control flow, error codes or the constexpr kind aliases in the tests.

The other changed files belong in the same pass: the attribute definition table's settable, the Python getattr/setattr and write helpers, and the attribute tests. Reformatting only some of them would leave the format check failing on the rest. It probably makes sense to run the formatter over the whole source tree as well, not just these files, to confirm nothing else is out of step. Any remaining files still need a look before I call it done.

No new test is needed, because the behaviour is unchanged. The existing attribute tests, including the kInfo cases that check each name's data type, owner and settability, should pass without edits to their expectations. What pins this down going forward is a formatting check over these sources that fails if the formatter would change anything. After this pass that check should report no differences, and it keeps the files from drifting back into mixed styles.